When an exam ends with the results setting turned on, the results screen should appear and stay up until the user presses the close/exit button. It should not vanish on its own or be left hanging. The results should also be shown and saved. This needs a regression test.

The existing test MuestraScoresThenWaitsModallyForAKey covers showing the results directly. Nothing yet covers the path that starts from examen->TerminaExamen() with sesion.Ajustes.MUESTRA set to true, with examen->MuestraResultados routed to resultado->Muestra(). That is how the screen actually appears at the end of an exam. Muestra probably blocks modally, so the test has to work through the event loop. A zero-delay singleShot clicks SalirExamenBtn, and a 10000 ms fallback closes the window so a hang cannot stall the suite.

The test should pin down that the window closed exactly once (espia.cerrada == 1). It should also check that the window is no longer visible, that VisorResult got a non-empty Fuente, and that Existe(Rra()) holds, so the results file was written. If the button does not end the modal wait, this test probably fails or lands on the fallback. Then the behaviour of Muestra or SalirExamenBtn needs a look.